Once a session has called a qv_ function and opened its package, `qvewumth.package` can still be set to another file. The session keeps the package it already opened, but parallel workers open whatever file the setting names when they start. A query can then run leader and workers against different packages, or workers against none. After the package is open, a change to the setting should be refused with a clear error. Setting it to its current value should still work.

Right now `qvewumth.package` is a PGC_SUSET string with no check, assign or show hooks. It is read only when the backend first opens the package. Nothing stops a later SET, and a parallel worker starting afterwards opens the file the setting then names, not the one the leader holds. The fix is a GUC check hook that refuses a change once the backend has opened the package. I add a small `package_open()` beside `get_package()`, which simply tests whether `package` is non-null, so the hook doesn't need to touch the package state itself. I don't want to reopen the package on change in an assign hook: that could fail partway, and it would swap functions under a live session.

Edge cases. Before the first qv_ call the setting must stay freely changeable. Setting it to the value it already has must pass, because things like `SET ... = ''` after a RESET are harmless. A null value must compare equal to an empty string. The error text goes through `GUC_check_errmsg`, with a hint to set it before the first call or to start a new session. The long description should also say the setting is fixed once the package is open. The test should open the package and check that a SET to another path fails with that exact message, and that setting it to the same value still succeeds.